The res00011-data tool handles bad command lines poorly. A bare `--connection` with no value gets no clear complaint. An unrecognised option such as `--verbose` is reported as an "unknown function". `--help` is not treated as a request for help. The tool should name each mistake plainly and exit 2 with usage on stderr. `--help` should print usage to stdout and exit 0, so scripts and users can tell the cases apart.

At the moment main takes `--connection` only when at least one argument follows. A lone `--connection` therefore falls through to the function lookup and is reported as "unknown function '--connection'". `--verbose` gets the same treatment. `--help` goes down that path too, and usage always goes to stderr with exit 2. I will let usage take an output stream. Printing to stdout returns 0 and stderr keeps 2, so the help path can reuse the same text. Before anything else, `--help` or `-h` in first place returns usage on stdout. A sole `--connection` gets "--connection needs a connection string". After the connection is stripped, any first word starting with "--" is reported as "unknown option '...'" and never looked up as a function.

The header comment describing exit codes needs the same update. In the existing refusal test I will add two cases to the table: a bare `--connection`, and `--verbose` followed by getNrJuncao. Each should exit 2 with the expected message on stderr and an empty stdout. The test should also run `--help` and check for exit 0 and stdout starting with "usage: res00011-data".